Comparing the catalog on screen with an older delivery freezes the main window. The older files load in the background, but the comparison itself runs on the UI thread, with no progress shown and no way to cancel it. For large catalogs this can take a long time. The comparison should run in the background like loads and exports, and "Abbrechen" should stop it. A cancelled comparison should leave the window as it was before.

Right now TDnCompareView::Start takes the loaded older result and its name, stores them, resets show mode and sort state, and then calls FCmp.Compare against browser->Catalog() directly. Start touches view state, so it has to run on the UI thread, and that drags the expensive Compare onto the UI thread as well. My plan is to split it. A Prepare function takes the newer catalog, the older load and its name, and an optional cancel flag. It runs Compare, which I'll extend to accept the cancel pointer, and bundles the older result, the name and the finished comparison into a TDnPreparedCompare. The window's job runner can call Prepare on a worker. Start then only moves the finished pieces into place and resets show mode and sort state. Prepare reads the newer catalog by reference, so that catalog must not change while the job runs. The window's single-job rule probably covers this, but it still needs a look.

Since the compare view now shares a table-view interface with the browser, I also want HeaderClick to ignore columns outside 0 to ColumnCount()-1. Tests should check that Prepare followed by Start gives the same result as comparing in place, that a set cancel flag stops Compare early, and that an out-of-range header click leaves the sort unchanged.